The ASCII upper-casing is written out by hand in several places: the picture lookup, designator decoding and search-key building. Each copy can drift from the others, so case-insensitive matching could quietly disagree between parts of the program. Casing should come from one shared place, and every source file needs its GPL-3.0-or-later licence marker.

The picture-store reader has its own local Upper, which maps 'a' to 'z' onto capitals and leaves every other byte alone. FindPicture uses it on both the wanted name and each entry name. The same comparison-and-shift sits inline in the designator decoder's loop and in SearchKey. The text helpers already exist as a shared component, so I'll give them the single-character and whole-string ASCII upper-casing and call that from all three places. That way the local helper and the inline copies go away and the casing can't drift. While I'm in SearchKey, its "digit or capital" test becomes a named predicate, because the filter that checks keys needs the same rule.

Non-ASCII bytes such as UTF-8 lead bytes must come through unchanged, as they do now. A test should loop over all 256 byte values. It should check that the key-character predicate accepts exactly digits and capitals, that SearchKey keeps a single digit or letter, upper-cased, and drops everything else, and that every character SearchKey outputs satisfies the predicate. I'm also adding the SPDX header to each file I touch and across the tree.